Date labels are formatted ad hoc on each screen, each with its own hand-typed pattern, and they have drifted apart. One shows "d MMM" where others show "MMM d". Every screen should render each kind of date the same way, with the formats defined once so a future change touches one place.

In BillsView::render the month header is built with QLocale().toString(currentMonth_.date(), "MMMM yyyy"). The same literal is repeated in the cash flow, investments and calendar month titles. Day titles use "dddd, MMMM d" or "dddd, MMM d", and short dates use "MMM d", except the journal day button, which uses "d MMM". Nothing ties these together, which is how they have diverged. I'm adding a small shared date-text helper with one function per kind of date (month-year, month-day, weekday plus month-day, and so on) and pointing every caller at it. Since callers no longer touch QLocale, they drop that include. A shared formatter beats a shared set of pattern constants because it also hides the locale choice.

For this file the month title should read the same as before. The journal button is the one visible change: it moves to month-first order, and it should get a quick check. A test should pin monthYear to a fixed date, for example that it gives the full month name followed by the four-digit year. It should also pin monthDay's order, so the journal and credit-card rows stay in agreement.